Folder listings are only understood in LIST form, meaning Unix-style and DOS-style lines. When a server answers with MLSD instead, every line is thrown away, so the folder shows up empty. We want MLSD listings decoded into the same entries LIST produces. Files, folders and symbolic links should appear with exact sizes, link targets and permissions where the server gives them. Times sent in UTC should show in local time, and the "." and ".." entries should be left out. MLSD is precise and machine-readable, and many servers prefer it, so it matters that the client can use it.

Right now TListDecoder splits each line into fields with TFieldReader and recognises only Unix-style or DOS-style LIST lines. Any other line is ignored. MLSD output is a run of semicolon-separated facts, then a blank, then the name. None of it matches either LIST shape, so a whole MLSD listing comes back with no entries. Nothing tells the decoder which protocol produced the bytes, and guessing per line from the text would be fragile, because a name can contain anything.

I want the caller to say which format it is decoding. That means an enum, TListingFormat, with List and Mlsd values, plus a Format field on TListDecodeContext that defaults to List. TListDecodeStream gets a format parameter with the same default. The decoder keeps the format as a const member and checks it at the top of Line(). Empty lines are still skipped first. MLSD lines then go to a separate MlsdLine method, and LIST lines continue through the existing field path. Parsing the facts themselves belongs in its own unit with ParseMlsdLine and TMlsdEntry. That unit can be tested alone, and it keeps fact details such as case-insensitive type names, OS.unix=slink targets and UTC time values out of the decoder. The shared line splitting, CR/LF/Ctrl-Z handling and the length limit stay in one place, so MLSD gets them for free.

MlsdLine maps the parsed entry onto a TFTPListItem from NewItem(). It drops lines that fail to parse, the "." and ".." names, and any kind other than File, Folder or Link. That last rule also drops cdir, pdir and unknown types, since those would only show up as junk rows. The permission text starts with "l", "-" or "d" and takes its nine mode characters from ModePermissionText. When unix.mode is missing I pass zero, which probably gives an all-dash string; that fits the header's "where given". Size is clamped to at least zero for files and set to -1 for folders and links, which I believe is how LIST entries mark "no size".

Times need care. The modify fact is UTC, so I convert it with localtime_r to fill Year, Month, Day, Hour and Minute. If the fact is missing, or the conversion fails, I set the date to zero and Hour and Minute to -1. That way Finish() should produce no date or time text instead of a made-up 1970 date. I only convert the time_t when the value is there, and I check localtime_r's return value. Because LIST has no seconds, I leave seconds out here too. Finish() still builds the date text, the icon, the type name and the list insertion, so MLSD entries look the same as LIST ones downstream.

Both existing entry points need the format passed through: DecodeListing hands over context.Format, and the TListDecodeStream constructor forwards its argument to TDecoder. The defaults keep every current caller working without edits. Whoever sends the MLSD command still needs a look, since it has to choose Mlsd.

Tests should check several things. A file line with size, modify and unix.mode should give the exact size, the local-time fields and a permission string like "-rw-r--r--". Directories should get "d" and size -1. Symlinks should get "l" and their LinkTo. The cdir and pdir entries, and the "." and ".." names, should be omitted. A missing modify fact should give empty date and time text. A line without a blank, or with an unknown type, should be skipped. MLSD lines fed in pieces through the stream should decode the same as one whole buffer. And plain LIST input should decode exactly as before.